Every info, warning and error line from the app's logger is put together and passed through token masking before anyone checks whether its level lets it through. Lines that are dropped still cost a string allocation and a full masking pass, and the lines that are kept pay for copies they do not need. Logging should cost nothing past the level check for filtered lines and much less for kept ones. The written text, with tokens masked, must stay exactly as it is today.

Today `lineText` builds a fresh `std::string` from `objType`, ": " and the message, runs `maskingTokens` over the whole thing and returns a new string. `Logger::info`, `warning` and `error` then hand that string to `logger()->i`, `w` or `e`. The masking and the allocations happen before the level filter is ever consulted, so a filtered line pays the full price. The file sink below is also getting cheaper, since it now appends finished lines directly with fwrite. That makes this per-line overhead stand out more. I plan to replace `lineText` with `writeLine`, which takes the flag, returns early unless `logger->passes(flag)`, and only then builds the line. It builds into a `platform::LineBuffer` instead of a new string, then calls `logger->log(flag, objType, ...)`.

I only mask the message, by appending it through the new `appendMaskingTokens`, and not the whole line. The type names come from our own code and never hold a token. Masking matches only whole names, so a token name at the start of the message is found the same way whether or not it follows ": ". The output should therefore be byte-for-byte what `maskingTokens` gave for the whole line. Tests should pin that down: a token at the message start and one in the middle, each masked; a type name left untouched; and nothing written below the level. I still need to confirm how `LineBuffer` manages its storage across calls.